Several list windows that offer the payment place range ("Kifizető hely (F2) :") each wire up that line by hand. Some keep only the two edits and drop the two name labels, while the payment-date-and-places window keeps all four. I want every such window to hold the edits and their names under the same MaskEdit3/MaskEdit4/Label7/Label8 names, set up in one consistent way, so none is left half-wired.

Today each constructor calls addPaymentPlaceRangeLine(), which returns a CodeRange, and then copies fields out of it. PaymentDateAndPlacesForm copies from, to, fromName and toName into its own MaskEdit3, MaskEdit4, Label7 and Label8 members. TList_BerlapForm, TList_EFOigazolasForm, TList_MNYPForm and TList_JogcimOsszForm copy only from and to, so their label members, wherever they live, are never filled. The workplace and employee lines already solve this with the WorkplaceAndEmployeeRanges struct and an overload that fills a reference to it. I'll do the same: a PaymentPlaceRange struct holding the four pointers, default null, and an addPaymentPlaceRangeLine(PaymentPlaceRange&) overload. I prefer this to a helper that returns the four values, because the forms already inherit the workplace struct and fill it with addWorkplaceRangeLine(*this). I'll also switch the three fill overloads to a single std::tie assignment each.

PaymentDateAndPlacesForm then inherits PaymentPlaceRange, drops its own four members and calls the overload on *this. Its FormShow can use presetRange for SF_DGKHKOD in place of unpacking payrollFirstAndLast by hand. The other four forms probably need the struct among their bases, which still needs a check in their headers. I also need to confirm that nothing declares a second MaskEdit3/Label7 and so makes the names ambiguous. setLastControl(MaskEdit4) must still resolve to the inherited member. A test should pin down that, after construction, all four pointers are non-null in each of these windows, and that FormShow presets the first and last payment place.